Popup menus built with the kit give no notice when they close. A program that calls Popup has no way to learn, with one event, that the open chain has closed, or whether it closed because a command was chosen or because the user dismissed it. There is also no fade-out: a menu that faded in simply vanishes when a command is picked. The wanted outcome is a close event that fires once per shown chain and reports cancellation. A menu that faded in should also fade back out when a command is chosen.

Today Popup calls TrackPopup, pumps messages while the form is open, then clears the active popup, restores the caret, removes empty items and runs the chosen command through RunChosen. Nothing between the loop ending and RunChosen tells the owner that the menu closed. I will add an OnMenuClose handler (T_LFM_MenuCloseEvent, declared in the header) and fire it after RemoveEmptyItems and before RunChosen. Cancelled means no item was chosen, or the chosen item has since died, which I check with `!chosen_ || !chosen_alive_.Alive()`. I fire it only when TrackPopup actually showed a menu, so I keep that result in a local `shown`. The handler may free the menu, so I recheck `alive` after it and return early. Nothing may touch the menu after RunChosen, as the existing comment warns.

For the fade-out, ChooseSelected currently calls CloseActiveMenus(true). I will pass a second true so the close message carries a nonzero L. The LFM_CLOSE handler then calls FadeOut before CloseWindow when L is set. That way only closing by choice fades, and Escape, outside clicks and bar switches stay instant. I should check that CloseActiveMenus really forwards the new argument as L to every window. FadeOut lives elsewhere and blends the top window back into the screen under it. It needs the screen captured at fade-in, so FinishShowing must stop clearing fade_screen_ when the animation was anFadeIn. The image and diff buffers can still go. The cost is that the captured screen stays in memory while the menu is open.

Tests should pin down that the event fires exactly once per shown popup and never when TrackPopup declines. Cancelled should be false when a live item is chosen and true on dismissal. A handler that frees the menu must not crash. The fade should run only on the choose path and only after a fade-in.